The shared parameter-dialog base currently does almost nothing. It names the window, sets a caption and a fixed size, and creates the image list. Each parameter dialog built on it therefore has no common bottom bar, and no OK, Cancel or Help buttons. It also lacks the load, save and lock actions with their tool buttons, has no sensible first placement on screen, and does not handle radio groups the keyboard-friendly way. Captions also clip when the system font is wider than the narrow design font. Every dialog should get this shared behaviour from the base, so that the dialogs look and behave alike.

Right now the constructor takes a form name, a caption and a client width and height. It sets the object name, the window title and a fixed size, then creates FrameImageList1. That is all the base does. Every derived dialog would have to rebuild its bottom bar, its actions and its keyboard handling on its own. Window placement and font fitting would also be left to whatever Qt does by default.

I want the base to own everything the dialogs have in common. That means an action manager holding the seven standard dialog actions, with their names, captions, hints and image indices. It means a bottom toolbar with OK, Cancel and Help push buttons, a separator, and three tool buttons bound to the load, save and lock actions. I will keep the actions in a table of member pointers rather than seven hand-written blocks, so the order and data stay in one place. The tool buttons need to follow the action's icon, hint and enabled state. I will sync them once at creation, on Changed, and through the idle updater. The form must also register with the shortcut dispatcher. OK accepts, Cancel rejects, and Help has no result, so pressing it leaves the dialog open. The constructor changes shape: it takes only the image-list position and a parent. Derived forms then call a Loaded step once their controls exist. That step fixes the size, docks the toolbar, fits texts and sets up radio groups. Every subclass has to be updated to the new constructor and has to call Loaded, and I still need to look through them.

The forms were laid out for a narrow 8-point font, so I pin the font to a design pixel size. If any label, check box, radio button or group title overflows, the whole dialog switches to semi-condensed. Doing this for the whole dialog rather than per control avoids mixing widths. Controls that still overflow grow, and right-aligned labels grow leftwards. Group boxes are measured with a bold title, because some styles draw it bold, but they are never resized.

Radio buttons sharing a parent form a group. Only the checked one takes tab focus; the others get click focus. Arrow keys with no modifier other than keypad move through the group in focus-chain order, and they wrap at both ends. Hidden or disabled buttons are skipped, and the target is clicked so that toggled handlers run. The tab stops refresh on every toggle.

On first show I centre the window, frame included, on the primary screen's virtual size, clamped at zero. The frame is unknown until the window manager maps it. So I estimate it from another visible top-level window. Then, on the first move event that reveals a real non-null frame, I recentre if the frame differs from the guess. Hiding cancels the pending correction. Later shows keep the last position. Closing goes through done, which consults OnCloseQuery so a form can veto. Edge cases: an empty group, a lone radio button where the loop never runs, no visible framed window so the estimate is zero margins, and no primary screen.

Tests should pin down several things. DesktopCentre should centre the window and clamp to zero when the window is larger than the desktop. Arrow navigation should wrap and skip disabled buttons. The radio focus policy should follow the checked state. An OnCloseQuery that sets canClose to false should keep the dialog open. Help should not close the dialog. The seven actions should exist with their image indices.